The child sandbox helper always overrides the platform user with whatever name it is given, even an empty string. Callers who pass no user should get the current login name, not an empty username. The executable-path define the helper relies on also needs to match the build's name for it.

Today `ChildSandbox` sets `USERNAME` through `env` with a comma expression inside the `sandbox` initializer, and it does this unconditionally. An empty `user` therefore launches `SandboxProcess` with an empty username instead of leaving the inherited login name alone. I want empty to mean "don't touch it". Putting an `if` inside that comma expression gets awkward, so I'll move the logic into a small private member, `asUser`, that sets `USERNAME` only when `user` is non-empty and then returns `args` for the `sandbox` constructor. This is safe only because `env` is declared before `sandbox`, so `env` is already constructed when `asUser` runs. I have to keep that member order.

The environment path argument moves from `HVC_SANDBOX_EXE_PATH` to `HVC_SANDBOX_EXE`. I still need to check that the build defines that name. I'll also update the comments. A test should check that an empty `user` leaves `USERNAME` as it was in the child, and that a non-empty `user` is passed through.